The C++ sources, this test file for the Qt dialog layer among them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long stream chains and initializer lists are wrapped by hand in differing ways, and one-line switch cases sit beside multi-line ones. Every file should be laid out the way the project's automatic formatter produces it, so that a formatter run leaves them untouched and later diffs show only real edits. Nothing the code does may change.

This file tests the Qt side of the interaction layer. A data-driven `messageBox` test builds its rows with long `QTest::newRow(...) << ...` chains. There are also a `QMap` from `MessageIcon` to `QMessageBox::Icon`, an `input` test that calls `QtInteraction().input(...)` with three `QStringLiteral` arguments, a `chooseRow` test that passes a nested brace initializer, and `fileFilters`, which compares `qtFileFilter` results on single long lines. Most of these lines are wider than the rest of the project. The ones that are wrapped were broken by hand, each in its own way.

The goal is purely mechanical. I run the formatter over this file and its siblings: the interaction implementation with its `standardButton` and `boxIcon` switches, the scripted-interaction test, and the statements-batch argument tests. I take its output as it is. If I reflowed some lines by hand or marked regions to be skipped, the next formatter run would fight those edits or leave the code in a mixed style. The point is that a formatter run on a clean tree changes nothing.

Some of the output looks odd, and I accept it. In the `newRow` chains the formatter keeps the leading arguments on one line after the row name. It then breaks between adjacent string literals, so `""`, `"&Yes"` and `"&No"` each land on their own line while the final `int(DialogButton::...)` stays attached to the last literal. It reads worse than the hand layout, but the column order matches the `addColumn` calls: icon, buttons, default button, yes label, no label, press, default caption, expected. Anyone reading a row can still count the columns. Elsewhere the formatter breaks before `=` in `const auto typed` and in the `def` ternary, puts each element of the `chooseRow` request on its own line, and splits the second argument of the long `QCOMPARE` calls in `input` and `fileFilters` onto a continuation line. Trailing comments on the `addColumn` lines are realigned, with one space changed beside the `press` caption comment. In the implementation file each `case` gets its `return` or `break` on its own line.

The main risk is changing behaviour by accident, and the likely places are the data tables. Every literal and enum value has to stay in the same order. The empty strings for the yes and no labels matter: they are what tell `QtInteraction::message` to keep the standard captions such as `&Yes`, `OK` and `Cancel`. The Portuguese strings, such as `Atenção`, `Código` and the prompt about Anexo16, must come through byte for byte. A change in encoding would break the comparisons against `title` and `text` and the row-selection setup. Since the formatter only moves whitespace between tokens, none of this should shift, but I still compare the token streams rather than trust that.

Other files should change with this one so that the whole tree is consistent. Those are the other tests and the interaction source, and they get the same pass. The project's formatter settings decide the width and the break style. It is worth checking that everyone uses a formatter version that gives the same output, or these lines will churn again.

There are no new tests to write. The existing ones should pass with the same results: the five `messageBox` rows, the accept and reject paths of `input`, the selection of row 2 in `chooseRow`, and the three `qtFileFilter` conversions. Running the formatter in check mode over the changed files should then report nothing to fix.